At start-up the splash form gets a real native window even when the start is quick and the splash is unloaded before the event loop ever runs. That window can never paint, so it is wasted work and may flicker. Plain windows shown before the loop runs should appear only once it runs, and only if they are still shown then. The main window, its children and modal forms must still appear at once. Tests must keep seeing each window immediately unless they ask for the deferral.

Right now QtHost::formShown builds a FormWindow for every form the moment it is shown. So the splash that Main shows and then unloads before app.exec() still costs a native window it can never paint. I want start-up to defer only plain windows: not IsMDIForm, not MDIChild, not modal, and with no window yet. Main windows and modal forms need their frames at once, because modal forms block and the main window is what the loop serves. The deferral is opt-in. main calls it before Main(), and a queued call on keys_ runs once the event loop starts. That call clears the hold and shows each waiting form that is still Visible. Hide and unload must drop a form from the waiting list so it gets no window later.

The test should turn on the hold, show the splash and another plain form, and check that the splash is Visible but has no frame. It should also check that the main window still gets a visible frame at once. After the splash is unloaded and the loop is settled, the splash should have no frame while the other form has a visible one. Showing a form after that should create its frame immediately.